When the demo setup writes its settings, the main window opens with whatever default geometry it gets. That is too small to show the grid's bands and the new row of location buttons on a normal desktop screen. The demo should open with a roomy window that is placed sensibly on the screen.

Right now writeSettings stores the user, location, warehouse and LocationsFolderPath values in the settings group, but it stores no window position or size. So the demo window opens at whatever default the main window picks. With the location buttons moving out of the header into their own bar across the whole window, and the money columns widening to fit millions in the grid's font, the default is probably too cramped to show the grid's bands.

I'll seed Left, Top, MainWidth and MainHeight in the same group with values that fit a common desktop: 40 and 30 for the position, 1500 by 920 for the size. I'm relying on the window keeping itself on the screen, so a smaller display shouldn't push it off-screen, though that is worth checking. These keys have to match what the main window reads back. A demo-build test could assert that the four values land in the written settings.